The raster job options keep the A2 finisher settings (staple, punch, duplex, Z-fold, two-up, auto paper and its percentage) as loose fields mixed in with the general print-file options. Callers that want "this job without finishing" must clear each field one by one and can easily miss one. The finishing settings should be grouped so they can be reset or copied as a unit. The generated print commands must stay exactly the same.

The header writer reads the finisher settings as flat members of RasterJobOptions. AppendFinisherCommands writes the staple, punch and Z-fold PJL lines from them. AppendPrintConditions picks autopaper with the percentage when the printer class is A2 and autoPaper is nonzero, or falls back to the tray name. For A2 it also writes the duplex choice, the two-up multicols/multirows block and usualrot when zFold is nonzero. In the page conversion code, HeaderOptions rebuilds a RasterJobOptions field by field from the request, which is how a single unfinished page gets its header. That copying is fragile.

I am moving these seven fields into a nested A2Finishing struct held as `finishing`. The conversion side can then take the whole request header and clear finishing with one assignment. I could have kept the flat fields and added a reset helper, but the nested struct makes the grouping visible in the type and lets value-init do the clearing. quantity stays outside because the finisher-copies line goes through its own check, quantity >= 2, and HeaderOptions sets it to 1 anyway.

In this file only the member paths change. The logic must not: the a2 condition, the `!= 0` tests and the AppendChoice range handling for out-of-range values all stay as they are. The tests need their assignments rewritten to o.finishing.*, and their expected strings should come out byte-for-byte the same. That includes the class 0 and class 2 cases, where finishing values are set but must still be ignored. Any other code that sets the old flat fields probably needs the same rename too.